The biquad filter limits are duplicated across the engine. The radiation core, the rotary engine, and the drum and horn noise players each keep their own copies of π, the minimum filter frequency (0.001 Hz), the share of the filter rate a frequency may reach (0.499), and the Q bounds (0.0001 to 1000). Each file clamps with its own copy, so a change to one limit can leave the files clamping differently. The limits and π should be defined once and shared by every user, with no change in behaviour.

Right now the radiation core defines kPi, kTwoPi, kMinFrequency, kMaxFrequencyShare, kMinQ and kMaxQ in its anonymous namespace. It clamps each lane's frequency and Q with std::clamp in configure, and it clamps each lane's frequency again in setupFilters whenever the filter rate changes. The rotary engine has its own clampFrequency and clampQ helpers, built from a matching set of constants. The noise players use their own kBandPassRateShare together with kMinQ and kMaxQ, which presumably come from somewhere shared. Because the same limits live in several places, they can drift apart.

My plan is to make the filter own its limits. BiquadFilter will provide clampFrequency(hz, rate), clampQ(q) and maxFrequencyShare, and every user will call those. The circle constants will move to dsp/Constants.h, including a kHalfPi to replace the engine's oddly named kQuarterTurn, which is actually π/2. I could instead put every limit into the shared constants header. I prefer the filter class because the limits describe what keeps a biquad design stable, so they belong with the filter. The radiation core's own kQuarterTurn stays as it is: it means 0.25 of a turn, not an angle in radians. The gain limit also stays local to the engine, because the radiation core stores gain without clamping it.

The cutoff edge case stays as it is. A frequency left above 0.499 of a new, lower filter rate still has to be pulled down before update runs, or the design is unstable. Tests should check that the clamped frequency and Q values match what the old code produced at the boundaries, and that setupFilters still clamps stored frequencies after a rate drop. I also need to check that onePole still finds kTwoPi once the local definition is gone.